The switch tests hold every PRE circuit change and every PRE and BUS quality change to the same limits: within 50 ms to -40 dB and 150 ms to -60 dB of the expected output. Switching now works differently. A circuit change primes the new model while the old circuit still sounds, and a quality change warms the new slot up unheard before crossfading to it. Quality switches and the RED-to-73/25 circuit changes cannot meet the old limits. I want each case held to a limit that matches how it actually switches, with the other cases kept as tight as before, so real regressions still fail.

In `switchCases()`, every `SwitchCase` for a circuit change and every PRE or BUS quality change passes the same two bounds, 0.05 and 0.15 s. The comment above the function promises 50 ms to -40 dB and 150 ms to -60 dB for all of them. Bypass and ORIGINAL use `returnBound` (0.025, plus the latency added in the test), and that stays as it is.

These limits no longer match the switching. A quality change keeps the old slot sounding while the new one warms up unheard for 0.2 s and then crossfades over 20 ms, so nothing can settle inside 50 ms. In eco the neural stage fades over its 0.12 s ramp, which is shorter than that. For circuits, the new model is primed while the old circuit sounds, followed by a 6 ms fade, a hold of twice the latency and a 6 ms fade back. That still fits 50 and 150 ms in general. The exception is a switch from RED to 73 or 25. There the colour kernels' level followers have a 180 ms release and smoothing, and they are fed by the circuit equaliser, which differs most between those circuits. They take longer than the model to reach -40 dB.

I could raise every bound to the worst case, but that would hide slow circuit switches that ought to be fast. Instead I use one constant, `qualitySwitch` at 0.23, for both quality bounds: 0.2 s warm-up, 20 ms crossfade and a block of slack. Both bounds get the same value because once the crossfade ends the output is the new slot's. Circuit changes keep 0.05 and 0.15, except for a `slowFollowers` case when `a` is 6 (RED) and `b` is 4 (73) or 5 (25). That case gets 0.1 for -40 dB and keeps 0.15 for -60 dB. The exception is one-directional on purpose: 73 or 25 back to RED is not part of it and stays at 50 ms, so a slowdown there would still fail. The index test depends on the order of `circuitNames`, so I name the circuits in the comment to keep the link readable.

The comment above `switchCases()` gets rewritten to say why each group has its bound. Otherwise the numbers look arbitrary and the next person may tighten them back. Outside this file, the History test for returning to a circuit measures the peak from `backAt`. Under the new switching, the circuit switched to keeps sounding until the first one is primed and faded back in. That window has to start 50 ms later, or the old circuit's legitimate output will count as replayed history.

The tests should pin down that every circuit pair except RED to 73/25 still reaches -40 dB within 50 ms and -60 dB within 150 ms. RED to 73/25 should reach -40 dB within 100 ms. Both PRE circuits tested for quality (P1 and RED), in both directions, and every BUS quality pair should settle within 0.23 s. The History test should still show no output from the circuit's earlier use once the return fade is done.